The speech slider's change handler takes the whole user interface just to show a busy refusal or a failure report. That ties slider logic to dialogs and makes it hard to test. It should only need a place where notices go, as the other start-up and voice-list code is moving to.

Today SpeechSlider::Changed takes a UserInterface. It builds its Procedure from that interface, and while busy it pops a message box with the refusal before putting the slider back to its stored value. The header includes core/ui_port.h only for that parameter. The rest of the session code (voice list, temp-folder check, folder browsing) is switching to a Notices sink from core/run_events.h. Keeping the slider on the full interface would leave it the odd one out, and tests would still need a fake dialog layer.

So I am changing the parameter to Notices&, swapping the include, and updating the comment so it says the refusal and failures both go to `notices`. In the implementation, the Procedure is built from `notices`, and the refusal becomes an information notice carrying kBusyRefusal. Session::SliderChanged and its callers probably need to pass Notices too. A test should check three things: a busy change emits exactly one information notice with the refusal text, the stored value is restored, and a non-busy change stores the value without any notice.